An idle port still costs CPU: while nothing arrives, the response thread wakes every half second just to receive again, even though no stop is pending. On machines with many open ports, or on battery-powered hosts, these periodic wake-ups add up for no benefit. The response thread should sleep until a message actually arrives or the port is being closed. Closing must still end the thread promptly, even if no reply to the close ever comes. Receiving during a stop, and while a stream of messages is flowing, should behave as it does today.

Today `responseThreadTurn`, when it has nothing left over, calls `receiveAndDeliver` with a deadline. While stopping, that deadline is `kSliceNs` ahead. Otherwise it is `kIdleReceiveNs`, five slices ahead. `receiveAndDeliver` turns the deadline into a realtime `timespec` and blocks in `mq_timedreceive`. A timeout or EINTR counts as `Delivery::Handled`, and the thread simply turns again. The comment on `kIdleReceiveNs` admits the intent: any message, including the reply to the close, ends the wait sooner, and the timeout is long so that an idle port wakes the thread seldom. The cost is a wake-up every `kIdleReceiveNs` on every idle port, forever.

Making the timeout longer only spaces the wake-ups out. Dropping it entirely with a plain `mq_receive` would make the thread depend on the close's reply to unblock. That reply may never come if the other side is gone, and the condition variable that `wakeForClose` signals cannot reach a thread stuck in a queue receive. So the thread needs something it can block on together with the queue. On Linux a message queue descriptor can be polled, and the port's receive role can carry a wake event (`closeWake`). With both, the thread can wait on the queue and the wake at once with no time limit. The daemon's server loop and the ethernet reader are moving to the same pattern, waiting with -1 on a queue or socket plus a wake event. This keeps the ports consistent with them.

Concretely, I introduce `kNoLimit` as a sentinel deadline. The non-stopping turn passes it, and the stopping turn keeps `monotonicNow() + kSliceNs` with the existing `mq_timedreceive` path. For `kNoLimit`, a helper `receiveWhenReadable` calls `awaitReadable(queue, closeWake, -1)`. If the result is `Readiness::Woken`, it sets errno to ETIMEDOUT and returns -1, so the existing error mapping yields `Delivery::Handled` and the thread re-evaluates its state. Otherwise it does a non-sleeping receive. If the queue is already -1, the wait is skipped and the receive fails immediately, which the caller already treats as the last message. The in-stream look of `kStreamLookNs` still happens first, unchanged.

`wakeForClose` must now signal `closeWake` as well as the condition variable, because the thread may be in either wait. I signal the event before taking the mutex so the poller is released without lock contention. If the event stays signalled until consumed, as the reader's wait describes for its own wake event, a close that lands just before the thread enters the wait is not lost. Once stopping, the thread uses the timed path, so a still-signalled event does no harm. I also add `expectCaller` to record `callerSeenNs` under the port mutex. It probably lets whatever hands the role to a caller mark that moment now that the thread no longer wakes on its own, but its callers still need wiring and checking against `kCallerGraceNs`.

One edge needs a look. If `awaitReadable` reports `Failed`, I fall through to a zero-wait receive. On an empty queue that probably returns ETIMEDOUT, which maps to `Handled`, and the thread could spin. I need to confirm what `awaitReadable` does on error before relying on this.

Tests should pin down four things. An idle port's response thread stays blocked with no periodic turns. A message arriving after a long idle stretch is delivered promptly. A close ends the thread quickly even when no reply to it arrives, including when the close races the thread entering its wait. The stopping path still gives up within a slice as before.